On X11 the tray icon only shows up because we poll every two seconds for a system tray. That polling keeps waking the app while no tray exists, and the icon can appear up to two seconds late. The icon should appear as soon as an X11 tray starts, without any periodic polling.

Right now QtStatusItem holds a QTimer, x11TrayPoll_. On the xcb platform it starts that timer with a two-second interval. Each tick calls showIfTrayExists, and that in turn calls x11TrayExists, which interns _NET_SYSTEM_TRAY_S0 and checks who owns the selection. The timer stops once the tray icon has been made. The old comment says Qt cannot watch the selection. The X server can, though: XFIXES SelectSelectionInput on the root window, with the SET_SELECTION_OWNER mask, sends an event whenever the tray selection changes owner. So I'll make the class also a QAbstractNativeEventFilter and drop the timer. I'll record xfixes->first_event in xfixesFirstEvent_, which starts at -1, so the filter can tell those events apart. I'll also move the connection and atom lookup into helpers that both the watcher and x11TrayExists can share.

There are some edge cases. If there is no X11 connection, or XFIXES isn't present, we don't watch at all. That leaves only the D-Bus route, whereas the old code would still have polled. The version query must run before select_selection_input, or the server may reject the request. The atom has to be interned with only_if_exists = 0, because we need a real atom before any tray has ever run. Once the icon exists, showIfTrayExists has to remove the native event filter. A test should start a fake owner of _NET_SYSTEM_TRAY_S0 after construction and check that the icon appears with no timer involved.